The pack and unpack database features show their dialog titles, file filters, progress text and error messages in English even when the application runs in another language. The strings are marked for translation, but they are looked up in the wrong translation context. That context has no entries, so translators never see these texts next to the menu actions they belong to, and no translation is ever found at runtime. These user-facing texts should be translated like the rest of the main window's menu, so non-English users get a consistent interface.

Right now the anonymous-namespace helpers and the two static entry points, showDumpDB and showLoadDB, build every visible string with QObject::tr. The titles come from packTitle ("Pack Data && Settings") and unpackTitle ("Unpack Data && Settings"). The others are the warnings about failing to encrypt credentials, create a temporary file, dump, compress or prepare the database, the "Database files (*.dbe);;All files (*)" filter, the "Compressing database..." progress label and the success message with its %1 path. QObject::tr uses the context "QObject". Extraction files these texts under QObject, away from the menu entries they go with. At runtime they also resolve against whatever is, or more likely isn't, in the QObject context.

These functions really belong to the main window's pack/unpack menu actions. The title texts probably match the action labels already translated under "MainWindow". So I want all of them in the MainWindow context. DatabaseTransfer doesn't look like a QObject subclass with its own tr, and giving it Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would create a new "DatabaseTransfer" context. Translators would then have to translate the titles a second time. Spelling out QCoreApplication::translate("MainWindow", ...) at every call site would work, but it is noisy and easy to get wrong in one place.

My plan is a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with "MainWindow", plus a comment on why that context is used. Then every QObject::tr call becomes a bare tr. This needs the QCoreApplication include. Because the helper sits in the anonymous namespace, it doesn't leak out of this file. Inside the member functions, unqualified lookup finds it, since DatabaseTransfer has no tr member of its own, so that is worth checking. One open question is whether lupdate picks up bare tr calls in free functions. It matches calls by name, but it may attribute them to the wrong context or complain. I need to check the extracted .ts output and, if needed, add a context annotation or make sure the entries end up under MainWindow. The existing .ts files probably also need regenerating so the texts move out of the QObject context.

A few edge cases. The "&&" in the titles has to stay exactly as it is so the text matches the menu action strings. The .arg(target) on the success message still applies to the translated text, so translations must keep %1. The filter string must keep its "(*.dbe)" pattern in translation or the dialog stops filtering. Unpacking has warning paths I should also scan to be sure no QObject::tr is left behind.

For testing, I'd install a translator with a MainWindow entry for "Pack Data && Settings" and check that packTitle returns the translated text. That is hard to reach directly from the anonymous namespace, so a lighter check is to assert the generated .ts file lists these sources under MainWindow and none under QObject. A manual run in a translated locale, triggering a failure path, would confirm the dialogs look right.